The script server on port 8008 is meant only to hand the two client scripts to pages on this machine, but today it listens on every address and keeps whatever connections it is given. It sets no limit on how many it holds, how long they last or how much they buffer. It also answers from the first chunk that arrives, so a request split across reads can get the wrong reply. Those idle or stuck connections hold descriptors the command port needs. Scripts should reach local pages only, each connection should be bounded in count, size and time, and a request should be answered only once its header block is whole.

Today `webjssvr::start` listens on `QHostAddress::Any`. `incomingConnection` wraps every descriptor in a `QTcpSocket` and wires `readyRead` to `readClient` and `disconnected` to `deleteLater`. `readClient` calls `readAll` once, cuts the text at the first zero byte and searches it for a script name. A client that sends nothing, or sends slowly, keeps its socket indefinitely. The socket's buffer has no cap. The number of such sockets is bounded only by the process's descriptors, which the command port shares. And because "only what has arrived so far counts", a header that happens to arrive in two segments is judged on the first one, and the answer can be "none" when the name was in the second.

So the server has to wait for the header block to end, and stop waiting at some point. I want the decision about what a byte string amounts to in a pure function, `readScriptRequest`. It returns NeedMore, Complete with a resource (or none), or Bad, which means a full header's worth arrived without an end. Then the whole policy can be tested without sockets. Rather than keeping my own accumulation buffer per socket, I let the socket hold the bytes: `setReadBufferSize(kMaxRequestBytes)` caps what Qt reads in, and `peek` shows it without consuming. When the buffer is full and no empty line has appeared, the request is Bad and the connection is aborted. Once a request is Complete or Bad, I disconnect `readyRead` so that later bytes are never parsed again.

For time, a single-shot timer per socket starts at accept, parented to the socket so that it dies with it. An idle timeout reset on each byte would let a client trickle one byte at a time and stay forever, so the deadline covers request and answer together. For count, I check the server's direct `QTcpSocket` children against `kMaxConnections`. Above the limit I still have to close the descriptor, so I adopt it into a stack socket and abort it. Sockets awaiting `deleteLater` still count briefly, which only errs toward refusing.

Binding to loopback means listening twice, once on IPv4 and once on IPv6. Two `QTcpServer`s would each count their own children, doubling the effective limit. So the second listener takes a pointer to the first and forwards every descriptor to its `serve`, and one parent holds every socket. If IPv4 loopback cannot bind, I return without trying IPv6, which keeps the existing rule that a taken port leaves the service running without scripts. If IPv6 is absent, its listen simply fails and IPv4 serves alone. The header needs the request struct and function, the constructor, the private `serve` and `servedBy`, a second member built from `&scriptServer`, and an updated top comment.

Edge cases in parsing come next. The header block ends at CRLF CRLF, but a bare LF LF is accepted too, and whichever terminator comes first wins. I look only at the first `kMaxRequestBytes`. A zero byte before the end of the block truncates the text, as before, so a name behind it does not count. A name after the block, in what would be a body, is ignored. The callback-style name is still searched before the promise-style one.

Tests on `readScriptRequest` should pin these down. Empty input and a partial header are NeedMore. Both terminators give Complete, and the earlier one decides. A header with no name gives a null resource. A name split across two feeds is found once both have arrived. A name behind a zero byte or past the block end is not found. Exactly `kMaxRequestBytes` with no terminator is Bad, while one byte less is NeedMore. Bytes beyond the limit do not change the result.